The schema cache in ServerApi::readValid guards its map with a function-local mutex and a scoped locking block. Server replies are only ever read on the GUI thread, so the lock and its scaffolding are dead weight and suggest a concurrency requirement that does not exist. Simplify the cache to plain single-threaded code and state the threading assumption in the comment. Behaviour must stay the same: each schema is compiled once, and a missing resource still warns and fails.

Right now readValid keeps a static map from schema name to a compiled XmlSchemaValidator. A static QMutex guards the map. Inside a braced block it takes a QMutexLocker, looks up or default-inserts the entry, and compiles the schema from the ":/xsd/" resource on first use. If the resource will not open, it erases the placeholder entry and returns false. It copies the raw pointer out of the block and runs check after the lock is released. I believe every caller runs on the GUI thread, so the mutex never sees contention and only makes the code harder to read. That is worth confirming against the callers before I drop it.

I will remove the mutex, the locker, the inner scope and the two Qt mutex includes. I will hold the map reference directly and take validator from cached.get() afterward. I am keeping the early erase on a missing resource. Without it, a null entry would stay in the map and the next call would retry the open. That retry is harmless, but the erase keeps the map free of empty entries. If a schema compiles but is not ready, it is still cached and warned about once, as before. The comment moves the thread assumption into plain words so a later reader knows why there is no lock.

Tests should show that a known schema validates a good reply and rejects a bad one across repeated calls. They should also show that an unknown schema name returns false each time without crashing.